Some of the program's layouts give text sizes in points, not pixels. Today fonts can only be made by name and character height in pixels. Those layouts need fonts made by family and point size, and the family should map to an installed font the same way pixel-sized fonts do.

For making a font by name, the header today offers only pixelFont, which takes a family name, a pixel size and bold, italic and underline flags. A layout that specifies its font in points would force callers to convert points to pixels, which depends on the screen's resolution. It might also tempt them to build a QFont directly, skipping the family mapping. The comment I am adding says that mapping is done by pictures::fontFamilyFor, which turns a Windows family name into an installed one that draws it. So I am adding a separate pointFont(family, pointSize) next to pixelFont, rather than an extra parameter that would mean two kinds of unit. It should go through the same family lookup.

I am keeping the signature minimal, with no style flags, probably because the point-sized uses need none. I am also updating the namespace comment to mention point sizes, and placing the family-mapping note above both declarations. The fitting helper's comment already speaks of points. The definition goes in the matching source file. A test should check that pointFont returns a font with the given point size and the family that fontFamilyFor chooses.